When a question's wrong rows are filled, the text shown can read exactly like one of the question's right answers. Another entry may be "  apple  " when the answer is "apple", or it may share a piece such as "pear". A player who clicks that row is marked wrong even though it reads as correct, which feels unfair. Wrong rows should never show text that matches a right answer once surrounding spaces are ignored. When no fitting candidate turns up, a blank row is better than a trap. Fixed random seeds should still give the same questions whenever no such clash occurs.

Today buildQuestion fills each non-answer row in one pass. It draws an entry index other than the question with drawInt. If that entry's line has a single piece, it shows the line as written, spaces included. Otherwise it draws one of the split renderings. It then appends a space and clears the tag. Nothing compares the chosen text with q.translations. Whole-line equality hidden by spaces, a shared piece, or an entry with the same word and the same rendering can all put a right answer into a wrong row. The current test equalTextsAtOtherPositionsCanServe even asserts that: with two "同"/"same" entries, every wrong row shows "same ".

The fix is to keep the existing draw but repeat it when the result, trimmed of spaces, is one of the question's own renderings. I'll move the draw into a helper in an anonymous namespace that redraws up to a bound, kWrongRedraws, and reports failure when the bound runs out. On failure the caption becomes just the trailing space, and the tag stays empty. The comparison uses trimSpaces on the candidate only. The single-piece case still displays the line untrimmed, so "  apple  " is caught without changing how accepted single renderings look.

I'm not building a filtered pool of non-clashing renderings and drawing from it uniformly, although the code's per-row draw structure would allow it. That approach changes how many random numbers each row consumes, so every seeded question would come out different even when nothing clashes. Redrawing only on a clash leaves the random stream untouched in the common case. The bounded loop also ends cleanly when every candidate clashes, for example when all other entries are spaced or repeated forms of "same", where an unbounded loop would hang. The `wordCount` local moves into the helper because buildQuestion no longer needs it.

Empty pieces need some care. A line like "a;;b" probably splits into renderings that include an empty one. Another entry's "x;" then offers an empty piece that trimmed-equals a right answer and must be rejected, leaving only "x ". Same-word entries remain legitimate distractors as long as their rendering differs, so "同"/"same" versus "同"/"other" should still show "same " in wrong rows. The first-drawn entry-index loop that skips the question itself stays as it is.

For tests, I'm replacing the old equal-text test with a data-driven one. It builds each case a hundred times and checks two things: every non-answer row has an empty tag, and the set of captions seen equals the expected set. The cases are a whole line equal except for spaces, an equal piece, an equal empty piece, the same word with another rendering, and a case with no usable candidate that yields " ". A second test pins the no-clash draw order. It uses entries whose renderings never overlap and seeds 1 to 30. For each seed it replays the expected draws on a model Random: distinct answer rows from drawInt over 14, then for each wrong row an entry other than the question and, for multi-piece lines, a piece. It then compares answerRows, the captions, and the next value of both generators, so any extra draws show up.

The private slot declarations must be updated to match the renamed and new tests. kWrongRedraws needs a definition where the question code can see it. I should check how it is declared alongside the other constants.